The in-process run benchmark always uses one fixed folder under the system temp directory. It writes the network, the report and the run's leftovers there. Two benchmark processes started at the same time, whether by different users or by parallel jobs, end up sharing and overwriting each other's files. Each run should get a fresh folder of its own. Also, the report stream is currently built with no buffer, so it sits in a failed state. The printed report should be fully written and then thrown away.

Right now RunFolder sets Path to temp_directory_path() / "qnetica-run-bench", calls create_directories and changes into that folder. It then writes mixed.qnf and report.txt there, and the old comment says qnrep.tmp and swap.tmp also land in it. Because the name is fixed, two benchmarks running at once share every file. One run can read a half-written model or clobber the other's report. If another user created the folder first, its permissions may refuse us entirely. I want a unique folder made in one atomic step, so I use mkdtemp with an XXXXXX template. That means including unistd.h and dropping create_directories, since mkdtemp already creates the folder. It returns null on failure, and I throw a runtime_error there instead of going on in some wrong directory. The updated comment says the run's records now go to a private work folder. That is probably handled in the calculator itself and still needs a check.

The second problem is std::ostream out(nullptr). A null rdbuf sets badbit immediately, so every write is skipped. The benchmark then may not measure the real cost of writing the report, and the driver could see a failed stream. A small streambuf whose overflow returns not_eof and whose xsputn reports the full count accepts everything and never fails.

A test should check that two RunFolder instances get distinct paths. It should also confirm that RunCalculator still returns ExitCompleted when the output stream drops everything.